Crawls leave no record of what actually went over the wire, so a run cannot be replayed, audited or archived. Users want each run to be able to write every request and reply to a WARC file. They should be able to set this per project or override it with a tarrow-cli -warc FILE option. A write failure must end the crawl and report it, not lose records silently.

The crawl class holds the URL list, counters, connection count and an optional limit-stop flag. Its Run loop calls ProcessEntryGuarded for each entry, counts the limits, and breaks on termination or a reached limit. Nothing here knows about an archive. The HTTP client will do the recording, probably through a writer that other code opens from the project's WarcFile or the command line's override. So the crawl only needs a non-owning pointer to that writer, set with SetArchive and null when no WARC is wanted. I keep it const because the crawl only checks it and never writes.

The error path is the subtle part. A failed write happens inside the client, where throwing mid-transfer would be messy. Instead, after each entry, Run calls CheckWritten, which probably raises the stored error and ends the crawl once the entry under way is done. I need to check that the exception reaches the caller's error reporting and is not swallowed. Tests should pin two things: a null archive changes nothing, and a write failure stops the run after the current entry with that error.